The cue sheets this tool writes carry only the album and track titles and performers. Anything else the tags hold is lost, such as genre, comment, songwriter or a separate album artist. An album whose discs sit in one folder cannot be written as one sheet in disc-then-track order either. I want an opt-in extended sheet that carries those details and handles a set of discs in one folder. Without the option, sheets must stay exactly as they are now, because players and scripts that read today's output should see no change.

Today `write_album` rejects a sheet name that is one of the tracks and rejects an empty list. It then orders the tracks with `order_tracks` and writes an album PERFORMER (from `album_performer`) and TITLE (from the first entry's album tag). After that it calls `write_track` for each entry, which writes FILE, TRACK, TITLE, PERFORMER and INDEX 01. `write_track` already takes six parameters: the stream, the list, the entry, the number, `full_path` and a `Buffers` of scratch strings. Adding an extended mode would mean a seventh parameter and more threading, so I'll fold the stream, list, `full_path`, an optional pointer to the extended description and the scratch strings into one `Writing` struct. A null pointer means a plain sheet, so the track loop tests one thing.

The extended lines need the same cleaning the current values get: CR and LF turn into spaces, and a double quote in a value turns into an apostrophe. I won't copy `append_line` and `has_text`. They move out of this file into a shared sheet-lines header, so the code that writes the extended disc and track lines uses the same rules. Tag lookup for keys like genre or songwriter probably goes through the new case-insensitive `find_tag_value` in the tag set, which returns the latest matching item. I still need to confirm how the extended code reads each field.

Ordering gets its own function, `order_album`. For an extended sheet it first tries `order_disc_set`. If that succeeds, the order and the disc count are settled. If there are too many tracks for one sheet, it prints "Too many tracks for one sheet: %zu (at most %zu)." with the entry count and `kMostTracksInASet`, and fails. In any other case, including when the folder is not a disc set, it clears `set_discs` and falls back to `order_tracks` with its existing messages. A plain sheet never calls `order_disc_set`, so its ordering and error text stay as they are. Ordering now runs before the album performer and title are read. It doesn't depend on them, so that move is harmless.

In extended mode, `describe_extended` builds the description from the ordered tracks and the disc count. The disc-level lines go into the block before the album PERFORMER and TITLE. If the description finds an album artist, that replaces `album_performer`'s choice. For each track, `append_track_lines` goes after TITLE and PERFORMER and before INDEX 01, so the index stays the last line of each track. The same 64 KiB flush rule applies, because the extra lines go into the same block.

Other changes follow from this. `SheetOptions` gains a third field, `extended`. The command-line entry point passes `line.extended` and the fuzz harness passes `album.extended`, so the parser has to produce that flag. In the fuzzer, `is_value_line` needs to know the new quoted lines, REM GENRE and REM COMMENT at album and track indent and SONGWRITER at track indent, so it can check they never carry a raw quote.

Tests should show that a plain sheet is byte-for-byte unchanged, even for a folder laid out as a disc set. An extended sheet over a multi-disc folder should number the tracks straight through in disc-then-track order and write the disc lines. A set over the limit should print the too-many message and write nothing useful. A folder that is not a disc set should fall back to ordinary track ordering. An album-artist tag should win over the computed performer. Quotes and line breaks in genre, comment or songwriter should come out cleaned.